A frame's transaction id is written twice today: the send helpers stamp the sender's current id into the frame, and then the engine overwrites it with the id the request actually takes on the wire. That double handling is confusing and easy to get wrong when a message box has opened a request in between. The id should be written once, by the sender, when the frame goes on the wire, and the header comments should say so.

Right now `HandTo` copies the frame, writes `sender.TransactionId()` into it with `WithTransactionId`, and only then calls `sender.Send`. `SendBuiltFrame`, `ShowAndSend`, `WriteOn`, `ValueReadOn` and `ReadOn` all go through it. But `ModbusEngine::PutOnWire` already takes `open_.NextId()` and writes that id into bytes 0 and 1 of the frame, whatever the frame carried. So `HandTo`'s stamping is dead work. The header comment also suggests that order matters, that the id must be written after the last box has closed. That is not true once the engine owns the id.

I'll drop `HandTo` and have every road call `sender.Send(code, frame)` directly. Its declaration and implementation both go, so any remaining callers in other files still need a look. In `PutOnWire` I'll reuse `WithTransactionId(frame, id)` instead of the hand-rolled byte writes, which needs the include of "encoding/frame_buffer.h". Probably it keeps the same behaviour for frames shorter than two bytes, but I should check. The header comments get reworded to match.

In the same engine work, `DataArrival` stops mapping the function code itself and lets `OpenRequests::Answer` work out the request code from the reply, so that normal and exception replies both match. The abort-mode choice not to keep an FC3 reply is now based on the matched request's code. `AwaitReply` now stops `timer1_` whenever no outer wait remains, including after an answered reply. Tests should pin down three things. A request sent after a nested box opened carries the engine's id, not the one it was built with. An exception reply matches its open request. Timer1 stops after the outermost answered wait.